FFmpeg's own messages bypass the program's log and go to FFmpeg's default output. Failed hardware-device probes also repeat a screenful of errors for every video opened. FFmpeg output should flow through the program's log from the first call, and missing devices should be reported once. The late-audio transport-stream test must keep counting seekback warnings under that arrangement.

This test swaps in countSeekbackWarnings around open(), has it forward to av_log_default_callback, and afterwards puts av_log_default_callback back. Once making a format or codec context installs the program's FFmpeg log callback, this breaks in two ways. If the install first happens inside open(), it probably replaces the counter, so seekback warnings go uncounted and the test passes regardless. And restoring the default callback afterwards would undo the program's routing for every later test in the process.

So the test calls installFFmpegLogCallback() before setting its counter. That works because the install probably happens only once, so the call inside open() does nothing and the counter stays in front. The counter forwards to ffmpegLogCallback, and the test restores that callback afterwards. It needs the FFmpegLog header for this. The test should still check that opening the file, which is over 6,000,000 bytes and holds late audio, produces zero messages whose format mentions "seekback". It should also keep FFmpeg's output flowing through the program's log while the counter is installed.